When a backup job running as root is killed while it holds the lock of a user's archive, it leaves its lock file behind in the user's own folder. That file belongs to root, usually with mode 0644. The user's next job, running as that user, cannot open it for writing, so the job fails on every run until someone removes the file by hand.

A lock file that a dead job left behind should never block the next job. If the leftover file is one the user cannot even read, such as mode 0600, the job should fail at once with access denied, write nothing, and report the lock file by name so the user knows what to remove.

Today `LockFile::Acquire` opens the lock file with read and write access and `OPEN_ALWAYS`. When that open fails, it retries only on `ERROR_FILE_EXISTS` or `ERROR_FILE_NOT_FOUND` and returns any other error as is. For a user job facing root's 0644 file, the open fails with `ERROR_ACCESS_DENIED`, and `VolumeSet::Open` passes that 5 straight back. The job fails, and it fails again on every later run, even though the job that made the file is long dead.

I see two other approaches and reject both. Deleting the leftover is possible, because the folder is the user's own, but it would also remove a file that a live holder is using, which breaks the exclusion the lock exists for. Treating the 5 as contention and waiting only delays the same failure. Instead, after a denied read-write open, I open the existing file for reading only, by its exact name and without following a link (`FILE_FLAG_OPEN_REPARSE_POINT`), and lock that handle as usual. Holding the lock this way should still keep every other holder out. When the job lets go, the file should be removed, since the folder belongs to the user. If even the read-only open fails, the error stays 5, which also covers a folder the user cannot write in that has no lock file. In `VolumeSet::Open`, an access-denied result for a lock file that exists goes through `Refuse(lock)`, which probably raises the not-ours event with the lock's name.

The test should build this case inside a shared folder. The storage is owned by nobody with mode 0755, and a root-owned `~backup.lock` sits in it. With mode 0644, two runs as nobody should each return 0, leave only `Backup.1.exe`, and restore the data. The second run shows that nothing is left behind to trouble a later job.

With mode 0600, the test should pin down four things: the job returns 5, it returns within a short bound rather than after waiting out its timeout, the recorded `PXENGINE_EVENT_NOT_OURS` texts name `D:\Backups\~backup.lock`, and the storage snapshot is unchanged. Turning the event text into a comparable string needs `win::Utf16ToUtf8`, and the timing check needs `<chrono>`.